Transactions do not travel far enough between nodes. A transaction that reaches a node as a relay from a peer, or that a node picks up by polling a peer's transaction feed, is admitted but never passed on to that node's other peers. In a line of nodes where each one names only the next, a submitted transaction therefore stops short of most of the network. I want a newly admitted transaction to go on to the node's other peers, whichever way it arrived. It should not be sent straight back to the peer it came from, and a ring of nodes must not pass it around forever.

Right now the POST tx/relay route calls submit_transaction with relay set to false, and a comment there says a relayed transaction spreads only by polling. In sync_with_peer, each entry of a feed page goes through relay_offer under the node lock and the result is thrown away, so nothing polled is ever pushed on. The relay thread only handles transactions submitted directly to this node, and it posts each one to every peer in the list. That is the gap: only a client submission starts a push, and a push never goes further than one hop.

The fix is to treat a newly admitted transaction as new work for the relay, whatever its source. In sync_with_peer I keep the entries whose relay_offer succeeds, moving the bytes out of the page because it is local. After the lock is released I put them on node.relay_intake, tagged with the peer index they came from. The intake has its own lock, so it must not be fed while the node lock is held. It is null in a node without threads, so I check it first. The pool refuses a transaction it already holds, so relay_offer fails on the second arrival and nothing is admitted again. That is what ends the round trips around a ring, and I need no separate seen-set. The sender tag lets the relay leave out the origin. I still need to check that the relay side actually skips that index.

For the relay route, the receiver has to work out which of its peers sent the transaction. The sender names its validator address as a query parameter, and the receiver matches it against node.peer_ids. Each peer thread fills its slot by calling GET /api/node and reading validator_address. If the answer does not parse, or the field is missing or not a string, it returns false and leaves the slot unchanged. The index is bounds-checked against peer_ids. The lookup only happens after a successful pass. It repeats while the id is still unknown, and otherwise every kPeerIdCheck, because a different process may now be answering at the same URL.

Tests should pin down the following. A three-node line carries a transaction from the first node to the last. A ring settles without endless posts. A polled transaction is queued with its source index and is not queued when already held. learn_peer_id leaves the slot unchanged on a bad answer.